When a page is exported to DXF or SXF, each text is wrapped again to its box width using the writer's fonts. The page has already laid the text out in the lines it shows. Measured again, a line that just fits on the page can break in the CAD output, and the drawing then no longer matches the page. The export should keep the page's own lines, splitting only at line feeds.

Right now `AddText` calls `SetTextBox`, which stores `m_textWidth` as the box width. `WrapText` then splits the text into paragraphs and wraps every paragraph to `m_textWidth` with the style's face measured on the page model's DC. After that, `MeasureTrueWidths` records each line's width. The wrap cannot be skipped, so text whose lines are already fixed by the page can pick up extra breaks whenever the measurement differs slightly. I want a wrap flag on `AddText` that defaults to TRUE, so current callers keep their behaviour. `WrapText` should take an explicit width instead of reading `m_textWidth`. When wrap is off I pass `CTextWrapper::kWholeLine`, an infinite width no line reaches. This keeps one code path: `Wrap` still appends each paragraph as a single line and measures it, and `MeasureTrueWidths` still runs. I prefer that to a separate branch that bypasses the wrapper. SXF needs the same treatment in `CSxfText` and `CSxfWriter`, and the CAD page writer passes FALSE for both kinds of text.

Edge cases: line feeds must still split the text into lines. A line wider than its box has to stay one line, and the MTEXT reference width has to grow so the CAD program does not wrap it either. Box and point-size validation stays as it is. A test should check that a paragraph wider than the box yields exactly one MTEXT when wrap is FALSE and several when wrap is TRUE. It should also check that a line feed still produces two lines.